In the pop-up test of ZorvelProgram (everyPopUpAndEachWayOut), the "click the toolbar" way of closing a pop-up clicks "toolbarView" wherever it happens to fall. When the panel sits low on the screen, a calendar or list pop-up opens upwards and hangs over the toolbar, so that click lands inside the pop-up, or on the "+" or options button, instead of on bare toolbar. The test then checks something other than what it claims. The click should always land on a spot of the toolbar that nothing covers.

Today clickToolbar just calls clickOn("toolbarView"). That probably aims at a fixed point of the widget, likely its centre. The surrounding comment says the toolbar click is meant to land on nothing that takes keys, in the gap between "+" and the options. That assumption breaks when a pop-up opens upwards over the toolbar, and it also depends on where the buttons sit. The click would then hit a GtkPopover or a button, and the "click elsewhere" case would test the wrong thing or fail for layout reasons.

Instead of one fixed point, I read the current widget tree from client.tree() and find the toolbar with nodeWithId. Then I walk every window recursively and collect the geometry of each visible node that could swallow the click. Those are GtkPopover and GtkPopoverMenu nodes, plus the addButton, optionsButton and aboutPopoverReferenceView nodes. I scan along the toolbar's vertical middle in steps of 4 px, keeping 4 px in from each end. I click the first x that lies outside every collected rectangle, with each rectangle widened by 2 px so the click doesn't graze an edge. Searching the live layout copes with any panel position, which a second hard-coded coordinate would not.

Edge cases: if the toolbar node is missing, the lambda returns false just as a failed clickOn would. If every sampled point is covered, that's a real layout problem, so I report it with ADD_FAILURE and return false rather than click blindly. Invisible nodes and their subtrees are skipped. The test should show that with a low panel and an upward calendar open, the toolbar click still closes the pop-up the way the desktop click does.